Writing the problem file as a copy for another file, or having a save fail, should leave the model's ten changed flags exactly as they were. Today only the problem-file save code can keep those flags and put them back, so any other step that needs the same thing has to rebuild it for itself.

The problem-file code has private helpers, changedFlags, readFlags and restoreFlags, that walk the ten GL...CHANGED members of model() through pointers. problemChanged and clearChangedFlags use them too. Other steps, probably the copy written through PROBDBFUPDATE with its new told_ text in place of a message box, also need to keep the flags and put them back. Rather than copy the pointer list a second time, I move it next to ProblemModel in the model header and its source. I give it a value type, ChangedFlags, an array of ten bools, read by changedFlagsNow and written by setChangedFlags. Callers keep a plain value instead of pointers into the model. The order is fixed in one place, so a kept set always goes back into the same members.

In the problem-file code, problemChanged becomes a find over the values, and clearChangedFlags sets all ten to false. The header needs <array>. A test should set a mix of flags, take them, clear them, set them back, and find each flag in its own place. It should also check that problemChanged tracks any single flag being true.